The user-defined-function code still reaches straight into engine state that is being split into separate components. It writes fields of the error state directly. It indexes a plain vector of compiled expressions with a separate current-expression counter. It calls variable methods that the engine itself no longer exposes. Now that variables, arrays and the expression table have their own owners and the error state has its own interface, this code has to work through them. Defining, replacing and recompiling user functions must behave exactly as before: same error codes, same messages, same positions and same sources.

This file adds, replaces and rebuilds user functions, recompiles the expressions that call them, and compiles each function body in a sub-engine. Right now it treats the engine's parts as loose fields. It assigns errors_.Source, Code, Description and Pos directly. It walks expressions_ as a vector with currentExpression_ beside it. It calls sub.ResetCompiledExpressions() and sub.Variable(...) on the engine. It asks variables_.Find(...) as if variables_ were the store itself.

The engine is being reorganized into components. Variables sit behind a table whose Store() holds the records. Arrays live in their own store. Compiled expressions live in a table with Records and Current. The engine header drops Variable, NumVariables and the array methods in favour of handing out the variable table. The error state now reads through Code(), Description() and Pos(), and writes through SetSource, Set and SetAt. It is no longer a bag of public fields. So this file will not build unless it follows along. The job is mechanical, but every error path here feeds user-visible messages, so it has to be done carefully.

I use the accessors rather than re-exposing the fields. Re-exposing them would undo the point of the split. Once the compiler takes a context instead of the whole engine, the error state's setters are probably how components stay consistent. In DefineBody, the old code copied Code, Description and Pos from the sub-engine one field at a time. I fold that into a single SetAt with the code, the BodyFailure text and the sub-engine's position. The resulting state should be the same, though I still need to confirm that SetAt does not also touch Source. The caller, ReplacingUserFunc, sets the source to -slot afterwards anyway, and AddUserFunc sets -n before compiling.

RecompileCallers saves errors_ and the current index, loops over records from index 1, sets Current, calls CompileExpression, and then restores both. With the table, Current becomes a member of expressions_ rather than a loose field. The save and restore must still wrap the whole loop. Otherwise a caller that was recompiled would leave the wrong expression current for the facade. DefineBody still resets the sub-engine's compiled expressions and variables before declaring parameters with initial value -1. Those calls now go through sub.expressions_ and sub.variables_, and the order must stay as it is, because the parameters must be the first variables in the body's engine.

Some edge cases need checking. In ReplacingUserFunc, an added function that fails is rolled back unless the count did not grow. The failure captured in failure.Code() must survive the rebuild, so errors_ is assigned after RebuildUserFuncs. BodyFailure under the strict profile looks the name up in this engine's variable store through variables_.Store().Find(named). That lookup must still see the outer engine's variables, not the sub-engine's. The ItemPosition header comes in because the store's lookups probably now depend on it. I should check whether it is really used here or only needed transitively.

Tests should pin down the following. A body failure reports the body's code and position with the "in user function" suffix, and keeps any did-you-mean hint last. Under strict mode, an outer variable referenced in a body gives the parameters note. A failing replacement restores the old definitions and reports -slot as the source. Defining too many functions gives code 8. After a redefinition, expressions that call the function are recompiled and the previously current expression is still current.